Several panel tests each spell out by hand the same three ways of confirming a panel: clicking its confirm button, pressing Enter, and the menu's confirm command. The copies can drift apart. The tests should share one definition, with only the button name differing.

Today the test ClickEnterAndTheMenuRefuseABadDateOrPeriodAlike in the parameters editor builds a local array of anonymous structs. Each entry holds a name and a std::function that confirms the Screen: a UserClick on "Btn_enter", a UserKey with keys::Enter, and a VNMoveMnu(7). The agent panel test keeps a copy of the same table, differing only in "Btn_aceptar". If the menu command number or the Enter handling ever changes, every copy has to be found and fixed by hand. I'll move the table into the shared testing helpers, in the kodavi::testing namespace. There it becomes a named struct of name and confirm, plus a function that takes the button name and returns a vector of the three roads. The click lambda captures the button by value, so it is safe to keep after the call returns.

Here I only replace the local array with testing::ConfirmRoads("Btn_enter") and keep the nested loop over cases and roads as it is. SCOPED_TRACE still uses road.name, so a failure report still says which road failed. The agent panel test switches over in the same way. Nothing the tests check should change. The same three roads run in the same order, so the existing assertions are enough to confirm that the helper behaves the same as the old copies. The header needs std::function, std::string and std::vector available, which probably are already, but I'll check.